Flipping a full-screen display has no test coverage today. The test that checks that presenting leaves the drawing state and the back buffer untouched only runs for off-screen and windowed displays. Full-screen mode should get the same guarantee, so that regressions in its present path are caught.

FlipKeepsDrawingStateAndBackBuffer loops over DisplayKind::Offscreen and DisplayKind::Window. For each kind it calls SetDisplayKind, opens a display with OpenDisplay(W, H, 32, 60, 0) and asserts that CurrentDisplayKind() matches before flipping. Full-screen is a third way to present. Like the window path, it probably blits through the default framebuffer, so it can disturb bound state or the back buffer in the same way. Nothing in this test covers it yet. The least I can do is add DisplayKind::FullScreen to that loop instead of writing a separate test, which would copy the whole body. I also need to update the leading comment, which still says "both" paths.

One thing to check: full-screen must really open in the test environment. Otherwise the CurrentDisplayKind() assertion fails, or the code quietly falls back to another mode. The reopen or cleanup between loop iterations should also tear down full-screen cleanly. Other code may need work so that full-screen presentation restores state too. That needs a look. The test pins down that after a full-screen flip, the drawing state and back buffer are unchanged.